The many-files benchmark reports only the full extraction, with its window, message pump and progress bars, against a bare loop that writes the same files. When the ratio misses its 1.3 target, nothing says whether the unpacker or the window handling around it costs the time. I want the benchmark to also time the unpacker on the same package with no window at all, and print that beside the bare loop, so the two costs can be told apart. The existing extraction line and its target stay as they are.

Today RunManyFiles builds a package of 5,000 files of 20 KB and measures FixedPauses once. Then, over alternating rounds, it times TimeBareLoop into one fresh folder and TimeExtraction into another. It keeps the best of each, subtracts the pauses from the extraction time, and prints one line with the ratio against the "target <= 1.3". TimeExtraction runs the setup path with the stub's progress window, so it covers the unpacker, the message pump and the progress bars together. The pump is the setup UI's PumpMessages, which the unpacker calls between all its pieces, several times per small file. When that number is high, I cannot tell which side it comes from.

I want a third measurement: pd::UnpackPackage called straight, with Win32UnpackFiles for the real file work and a UI that does nothing. So I write a small SilentUi deriving from pd::UnpackUi. PumpMessages, Wait, Trace, EjectMedium and RegisterAutoPlayMessage are empty. TickCount returns GetTickCount, ProcessId returns 1, ErrorBox prints to stderr so a failure still leaves a trace, and AskForDisk returns false. The package here is a single volume, so a disk prompt should never come; if it did, refusing ends the run rather than hanging the benchmark. I could reuse Win32UnpackUi or the setup's own paced UI, but both pump a message queue, and the point is a figure with no window cost at all. I also give the request no progress callback, so no throttle or bar work enters the time.

TimeFilesOnly fills an UnpackRequest with only packagePath and targetFolder and times the call with Now. It returns the seconds only when result.error is UnpackError::None and result.checksumGood is true, and -1 otherwise. That matches how the other timers signal failure, so the existing good flag covers it once I add filesOnlySeconds > 0 to the condition. I do not subtract the fixed pauses from this figure. Those pauses belong to a windowed setup run, and with Wait empty and no window, the direct call should have none to remove.

Each round needs a fresh target, like the others, so the direct run writes to the round's unpacked folder plus "_files". That folder is deleted after the round with the other two, outside the timed part. Its best time is kept in bestFilesOnly. The new output line sits under the extraction line, indented as "of which the unpacker alone (no window)", and gives the seconds, the bare loop and their ratio. It carries no target, because it is a diagnostic and not a requirement.

The benchmark keeps its own SHFileOperationA copy of folder deletion, while the setup code has pd::DeleteFolderTree in setup_temp_dir_win.h. I make DeleteTree forward to that, so there is one implementation and the benchmark cleans up the way setup does. I still need to check that DeleteFolderTree removes a whole tree silently, with no confirmation or error UI, as the old code did. The root, which holds the package and the pause measurement, is removed the same way at the end.

The same work changes the setup path to pump at most every 10 ms, and its bars now move through StubProgressSteps except on reset. The extraction line is what shows how much of the old gap that recovers. As a check, the unpacker-only ratio should come out at or below the full extraction ratio. If a round fails the checksum or errors, the run must still end with exit code 1 and print none of the result lines.